The decoded form of a server menu message leaves out many control properties the wire format carries. These include the drag and drop actions, the drag target zone mask, the drop zone id, style, id, vertical alignment, x/y spacing, selectable, and a stack's background image. Tests cannot check any of these today. The decoded control should expose all of them so that menu encoding can be checked end to end.

DecodeMenuMessage walks the controls of a menu message and copies each one into a DecodedControl. Today it copies padding, the x/y references and scrollable, so any test built on it sees only that subset of what the server sent. The source control already holds drag_action, drop_action, drag_target_zone_mask, drop_zone_id, style, id, vertical_alignment, spacing_x, spacing_y, selectable and image_resource_id. The gap is only in what the decoder keeps. I'll add fields for each one and fill them in the same callback. The two actions go through MStringText, the same way other text is read, so they become plain std::strings that are easy to compare.

I'll store the spacing pair as an array, matching how padding is already stored. I'll name image_resource_id "background" because, for a stack, that is what it means. That name is less exact for other control types, so a comment should explain it. Tests should check a control that has a drag or drop action, a mask and a zone, and one where those are empty or zero. They should also check a stack with a background, non-default spacing and vertical alignment, so that every new field is pinned against a known encoding.